Robots following a stored line get stuck when the line turns sharper than they can take at speed. A robot overshoots a hairpin, then circles wide around its target at walking pace or digs in with the throttle against a berm or another bike. It can stand still long enough to be made to walk, or never reach the line's end. A robot whose stored line starts at another rider's place across a wide gate also heads for that far spot instead of starting from where it stands. Robots should recover the way a rider would: turn round slowly, back up when needed, and carry on.

In pick_line, when the path is empty, the code seeds it with five copies of the line's first sample and then smooths the junction with a Hermite curve. If the line was learned from a rider lined up elsewhere at the gate, the robot's first target lies far away, perhaps 30 ft aside. I set the first of those seed points to the bike's own position so the junction starts where the bike stands. In recovery_ride, arcade physics sets steer to -d*4/PI. At low speed the small lean it allows turns the bars only a few degrees, so the bike circles wide around its target. The throttle on its own can also just dig into a berm.

Below 10 ft/s in arcade mode I steer straight at the target: atan2 of the lateral offset over the distance ahead, reaching full lock at 45 degrees off. I also add a back-up mode. It starts when the bike has been under 2 ft/s with the throttle on for more than 128 ticks, or right away when it is slow and the target is more than 2.2 rad off its heading. It lasts up to 192 ticks, with throttle, clutch and brakes at zero and the bars swung toward the target. It ends early once the front points within 0.3 rad, but only after half that time has gone, so the bike doesn't flap between modes. This needs new state in AutopilotState, blocked_ticks and back_up_until, reset in autopilot_reset. It also needs bike_set_back_up, and I must check that the bike code supports it. Separately, the learning recorder should not log samples before start_tick. Otherwise a learned line begins with the wait behind the gate and keeps its robot standing at the start.

The test builds a line 100 ft straight and then back along a hairpin 6 ft across. It covers two cases: starting at the robot's spot, and starting 60 ft on and 30 ft aside. It checks that the first path point is within 1 ft of the bike and that the path empties within 40 s. It also checks that the robot's target never stands still for 19 s, the point where the robot would otherwise walk. A --trace option and a report on still robots will help diagnose failures.